The benchmark reports only one time for the first frame: from setting the ts1 filter until the grid is painted. That number does not show whether the time goes into filtering (row ids and footer sums) or into processing events and painting. A separate median for the filter step is wanted, so that slowdowns can be traced to the right part.

The loop runs three times. Each time it clears the filter with `nothing`, then starts a clock `t`, calls `setFilter(BaseFilters::ts1, &error)`, runs `QApplication::processEvents()`, and grabs the grid. It pushes `msSince(t)` into `frames`. Afterwards it sorts `frames` and prints `frames[1]` as the median, next to the baseline ratio. That one figure mixes the filter call with event processing and the grab, so there is nothing to compare against when the frame time moves.

I'll add a second vector, `filtering`. I fill it with `msSince(t)` right after `setFilter` returns and before `processEvents`, using the same start time, so each filter time is a share of the matching frame time. I sort it the same way and print `filtering[1]` on an indented line under the first-frame line, matching the layout of the footer line. Starting a second clock is not needed, because `t` already marks the right start. The two medians come from separately sorted vectors, so they may come from different runs. That is fine for a rough split. The existing output stays as it is.